Our unace.dll and unrar.dll engines give a stored entry as much data as its packed size holds. They ignore the unpacked size in the header. If an archive's stored entry declares a different size than the data it carries, the test still reports success as long as the CRC matches the data, and any bytes past the declared size reach the caller's data callback. A stored entry should be exactly as long as its header says. Bytes beyond that size should never be passed on, and a size mismatch in either direction should fail the entry. The entry after it must still read and test normally.

Right now the stored path in TAceHandle's Process starts a CRC and copies each part with CopyStored over Part.PackedSize, following continuations into the next volume. Success depends only on the CRC matching Part.Crc. TRarHandle has the same shape and compares ~Crc with Part.FileCrc. Nothing checks Cur.UnpackedSize. When the declared size is smaller than the data, the extra bytes go to DataProc and Out, and the CRC, which covers the real data, still matches. When the declared size is larger, the copy finishes early and also looks fine.

My plan is to keep a running Left, starting from Cur.UnpackedSize. Each part copies min(Part.PackedSize, Left) and subtracts that from Left. If a part is clipped, so Count is less than PackedSize, there is more data than declared. I return ACE_BAD_CRC or ERAR_BAD_DATA right away and never write the excess. At the end, success needs both Left == 0 and a matching CRC, which catches the too-short case. I could check PackedSize against UnpackedSize on the header up front, but for split entries the declared size covers all volumes together, so a per-part budget is the natural fit. Clipping during the copy also makes it certain that nothing past the limit is ever written.

On edge cases, the early return skips the Out.Close at the end. That needs a look to make sure the output is still cleaned up when Process bails out. For multi-volume entries, Left carries across parts. If the budget runs out exactly at the end of a part, the loop continues only when there is another part, and that part would then fail as too long. The error codes are the engines' existing CRC and bad-data codes, so callers see a familiar failure.

The tests should patch the declared size of a stored fixture entry by 0, -1, -1000 and +1, using entry 2 in the ACE fixture, since entries 0 and 1 are folders. They check that only delta 0 succeeds and that the bytes passed to the callback never exceed UnpSize. They also check that the following entry still reads and tests successfully, which shows stream position is kept correctly after a failure.